The result-files header has grown into two jobs. It documents and writes the keypoint and descriptor file formats, and it also holds the whole staging-and-publish transaction, the consistency checks and the model-record rules. The transaction prints its own "cannot write result file" messages to a stream it is handed, so a caller cannot decide how a failure is reported. The descriptor row width is also declared here as its own 128, apart from the model's contract. I want this header to cover only the formats and their writers, with one source for the row width.

Today this header does two things. First it describes the two result files: the CR LF keypoint file, and the descriptor file with its uint64 count followed by N rows of 128 float32. It declares the writers for them, DescriptorFile, the uuid checks and count_non_finite_rows. Second it declares StagedResultPair, result_pair_is_consistent and result_pair_is_done, and carries a long comment on the publish steps under the ".publish.lock" flock and on the model records. Anyone who only needs the file formats pulls in the transaction, the locking story and <iosfwd>. The transaction's methods take a std::ostream& and write an "Error: cannot write result file <path>: <reason>" line themselves.

I am splitting the transaction into its own header, staged_result_pair.h. That means StagedResultPair, the two consistency checks and the publish description all move there. This header keeps a one-line pointer so readers can still find the rules. The implementation file and the tests then include the new header explicitly. I could have kept both jobs here and only dropped the stream, but the two parts change for different reasons. The publish rules depend on locking and model records, while the formats depend only on the writers, so a separate header is the cleaner cut.

Moving the class is also the moment to stop it printing. Each failure point records a fault instead: a WriteFault::Kind, the path, and the errno taken at the failure. It returns false, and the caller reads the fault and words the message. For write_keypoints and open_descriptors the kind is result_file, with keypoint_path_ or descriptor_path_ as the path. I must take errno immediately, in the same expression as the failed call, because anything run after it may overwrite it. commit() loses its stream too, and its failure paths probably need the same treatment. Whatever used to print through err now has to print from the fault itself, and each caller of these methods still needs a look.

The row width should not be a separate constant. The model contract already says how long a descriptor is. DescriptorFile::append_rows and count_non_finite_rows should use that descriptor_length, so I include contract/model_contract.h and drop descriptor_row_length. The on-disk format does not change: rows are still 128 floats, and the file is still 8 + 512 * N bytes. If the contract value ever moved away from 128, that stated size would be wrong and someone would need to revisit it.

The old workspace/platform.h becomes platform/files.h. The callers that built paths with std::fopen(native_path(path)) switch to open_file(path, mode), which returns a FilePtr. ScopedFileLock takes the plain path. The local remove_file and file_size helpers leave the implementation file, probably because the new platform header provides them. stop_point also comes from the platform folder now, and the test support header moves the same way. Everything that included the old paths needs the same update.

For the tests, the staging helper and the cases stop passing an ostringstream. They assert on commit() directly and print std::strerror(fault().error) when it fails. The "err is empty" check goes away, because there is no stream left to fill. The existing behaviour stays pinned. Two pairs staged for one uuid commit in turn, and the last one wins. A 250-character uuid still writes. An abandoned pair leaves the earlier files untouched with no temporary file left behind. The descriptor file is still 8 + 2 * 512 bytes for two rows. I would also like a test where a write fails that checks the fault's kind, the final path and a nonzero errno.